The EQ band rows (both the input and output item widgets) carry the same frequency/Q/gain entry plumbing: six relay slots plus an event filter that only forward into the shared core. The delay item duplicates the same pattern. This boilerplate should go. The entries should behave exactly as before, with no host-side slots or filters.

Today EqBandControlCore::setUp installs the host as event filter on the freq, Q and gain line edits. It also connects their returnPressed and textChanged signals by string to host slots named leF_returnPress, leQ_textChanged and so on. Each host (UIEQItemIN, UIEQItem) has to declare those six slots plus an eventFilter that calls core->entryEvent, and they only relay back into core->commit or core->textEdited. entryEvent handles the per-entry behaviour. A click selects the text and takes the keys, unless the column is fixed in graphic-EQ mode. Left and Right move sideways. A focus loss with an edit stores it only if the keys are held, and otherwise shows the model value again. It tracks edits in an edited[] array. The string-based connects fail only at run time if a host forgets a slot.

I will move this into the core: a private setUpEntries backed by a shared EntryGroup that owns the wiring and the edited state. That lets me drop the host slots, the eventFilter, the edited array and QKeyEvent. The core needs an out-of-line destructor for the unique_ptr. Each host's header and source lose the relays. Tests should pin down several things. Return commits the right column. Focus-out without the keys restores the shown value. Fixed columns in graphic-EQ mode ignore clicks. Left and Right still reach moveSideways.